Label printing reaches past the record store and runs its own SQL against the Varnel table to fetch keywords for the file numbers on the sheet. The spreadsheet import and export code is moving to the store as the single place that talks to the database, and label printing should follow suit. The printed result must stay the same. Labels show each number's simplified keywords where there are any. When the keywords cannot be read, the labels still print, carrying only their numbers, as they do today.

Right now `print` calls a local `keywordsBetween` helper with `store.database().connection()`. The helper returns an empty hash if the connection is not open. Otherwise it prepares a forward-only SELECT of FileNumber and Keywords from Varnel between the two bounds, skipping null keywords. It simplifies each value and drops the ones that end up empty. If exec fails, the failure is silent and the hash comes back empty. So labels never fail because of keywords; at worst they carry numbers alone. That means this file depends on the database's connection and on Qt SQL, while the rest of the code is moving to a store that owns an engine and hands out typed reads.

I am replacing the helper with a call to a `keywordsBetween` method on `RecordStore`. It takes the first and last number and an output hash, which I declare empty beforehand. I ignore its result on purpose and leave a comment saying that labels without keywords still carry their numbers. The `Database.h` and `QSqlQuery` includes go away. I could have kept the query here and only swapped in the store's connection, but that would leave a raw statement open on the connection the data sources write through. The store's scoped Query exists to avoid exactly that.

The store method has to match the old filtering: the BETWEEN bounds from `start` to `start + count - 1`, both inclusive; null keywords skipped; whitespace simplified; empty results dropped. When the database is not open, it must leave the hash empty rather than misbehave. I still need to check that the header declares the method with this signature. A test should check three things. Keywords appear only for numbers inside the range. Whitespace-only keywords produce no entry. A closed store produces an empty hash while `print` still paints the labels.